The collision queries (sphere, box and ray against an object, and sphere against an entity box) all reject input or transformed values through a shared helper whose name says only "are these finite". Every caller, comment and local variable around it talks about whether numbers are usable, for example "an entity matrix with unusable numbers places the object nowhere". The helper's name should say what callers mean, so the guards read as one consistent rule. Behaviour must stay exactly the same: the same inputs are rejected, the same results come back and the same probes are drawn.

Today the file has one small predicate, `AllFinite`, which takes an initializer list of doubles and returns false as soon as any value fails `std::isfinite`. Every collision entry point in the file uses it as a gate. `SphereHitsObject` checks radius and centre, then checks the centre once it has been moved into object space. `BoxHitsObject` checks the world centre and size, then the transformed box centre and each half-axis. `RayHitsObject` checks start and direction, then the object-space start and direction. `SphereHitsEntityBox` checks all seven arguments before doing anything.

The trouble is the vocabulary around those calls. The code already talks in terms of usability: `BoxHitsObject` stores the result in a local named `usable`, `RayHitsObject` does the same after transforming, and the comment in `SphereHitsObject` speaks of "unusable numbers". The helper's name describes how the test works, not what it decides. So a reader sees two words for one idea and has to work out that they match. Naming the helper `AllUsable` makes each guard read the way the surrounding code already reads. It also leaves the rule free to change later without every call site naming the wrong thing.

I am keeping the body exactly as it is, still the `std::isfinite` loop. I considered leaving the name and rewording the comments and locals toward "finite" instead. But "usable" is the idea the callers actually care about: whether the value can go into the transform and the frame tests. Finiteness is only today's definition of that. A wrapper that forwards to the old name would leave two spellings of one check, which is the inconsistency I am trying to remove. So this is a straight rename of the definition and all nine call sites in the file.

Because nothing changes in meaning, I need to make sure the edit is purely mechanical. Each call must keep its exact argument list. In `SphereHitsObject` the first guard includes `radius`, while the later one that decides whether to call `DrawSphereProbe` checks only x, y and z. I will keep that split as it is. In `BoxHitsObject` the `placed` flag is still built from the transformed centre and then ANDed across every half-axis. `RayHitsObject` still returns 0.0 early for unusable start or direction, and `SphereHitsEntityBox` still returns 0.

Beyond this file, I still need to look for any other reference to `AllFinite`. That means a declaration in a header, another translation unit or a test that calls it directly. Any such reference has to be renamed at the same time or the build breaks. If the helper turns out to have internal linkage, the rename stays local, but I will confirm that rather than assume it.

Tests should pin down that behaviour is unchanged. A NaN or infinite radius or coordinate passed to `SphereHitsObject` still yields 0. A non-finite size passed to `BoxHitsObject` still yields 0. A non-finite start or direction makes `RayHitsObject` return 0.0. Any non-finite argument makes `SphereHitsEntityBox` return 0. One more case is worth a check: a finite centre with a non-finite radius still draws the sphere probe, reported as not hit. Ordinary finite queries should return the same hit values as before.